The shared preset, knob and parameter helpers sit loose in the global scope. They have names like presetTable, presetKnobOrder, numKnobs, knobIndex, knobParameter and createParameterLayout. That makes it hard to tell where each one belongs, and it invites clashes as the plugin grows. The shared definitions are being grouped by area, so the editor's preset handling needs to use the grouped names. Behaviour must not change at all: the same presets, the same bounds checks, and the same knob values sent to the processor.

The editor's preset code bounds-checks ids against presetTable.size() in comboBoxChanged and choosePreset. It then indexes presetTable with presetId - 1 in applyPreset. There it builds an array sized numKnobs, filling each entry from presetKnobOrder and looking up the value through knobIndex. The shared headers are moving these into groups: the preset table and order go under Presets, the knob count and index helper under Knobs, and knobParameter and the layout factory under Parameters. The bare names will stop resolving, so this file has to follow. I could add global aliases to keep the old names working, but that keeps the very clutter the grouping is meant to remove. Renaming at each use keeps things plain.

The logic stays exactly as it is. The id 0 "cleared selection" still applies nothing. The inclusive range 1..size and the size_t index arithmetic are untouched. The KnobSetting array has to match the processor's new applyPresetFromEditor signature, which takes Knobs::count, so the two must agree or the code won't compile. Other users also need updating: the editor constructor and makeKnobSlots, the processor header's LiveParameter and TempoText uses, and publishModesAndDisplays's readout loop. The existing tests should still pass unchanged. A useful check is that picking each preset id sends the same knob and handle values as before, and that ids 0 and past the end do nothing.